Our test helpers, such as the in-memory file system and the scripted terminal, sit in a namespace called `testing`. That name collides with googletest's own `testing` namespace, so any test inside our project namespace has to write `::testing::` to reach googletest. The helpers should have a namespace of their own so that both read naturally, and the test code should be renamed consistently.

Right now this pitch-analysis test pulls in `testing::MemoryFileSystem` from inside namespace `zentrill`. Unqualified `testing` then resolves to our helper namespace, which is probably nested in `zentrill`, and not to googletest's. The command-line tests work around this by writing `::testing::PrintToString`. The cause is the shared name, and the fix is to move the helpers into a distinctly named namespace, `test_support`. Adding more `::` qualifiers everywhere would only spread the workaround. Every test file that has a `using testing::...` declaration has to switch: MemoryFileSystem, ScriptedTerminal, PtyChild and same_mode. The header that declares the helpers must be renamed too, which still needs a look. Once that is done, the `::testing::PrintToString` calls can drop the leading `::`.

While I'm in this file, I'm giving the local `Case` struct a descriptive name, `AnalysisCase`. The terminal tests get the same treatment with `SignalCase`, so a case table's struct names what it tabulates. This is a rename only. The case table, the expected pitch-list strings such as "G-1 P97\r\nA-3 P80\r\n", and the OutOfRangeFrequency stops stay exactly as they are. No new assertion is needed. The check is that every test file compiles against the renamed namespace and the suite still passes with the same expectations.